When there is no connected database, opening the auto-responder processing window fails, because building the pass throws. The window should open anyway and log the reason, a blank line and "Operation Completed". It should still write the pass log and close as usual, including with AutoClose.

Today the TfrmProcessAR constructor builds the ProcessingPass with no guard. If that throws, which probably happens when the database is not connected, the exception leaves the constructor and no window exists. Every later use assumes pass_ is set. FormFirstPaint calls ProcessAutoResponders and lines(), and btnCloseClick, reject and closeEvent all call pass_->RequestAbort. I'll catch the exception around the construction, keep its message in a new startError_ member and return early. The size and centring move to the top so the window still gets placed when we return. I'm not putting a null check at each call site. A small requestAbort helper that does nothing when pass_ is empty covers all three abort paths.

In FormFirstPaint with no pass, I'll append an ERR line with the error text, an empty line and a FINISH "Operation Completed" line to result_.lines. Each line also goes through lineAdded so the list shows it. The rest of the flow stays the same: SavePassLog, the log file error display and AutoClose. The file's header comment should mention this case. A test should build the window with no database and AutoClose set, and use a watchdog. It should expect Accepted, three list items with "ERR: Database is not connected" first and the FINISH line last, and a log file that exists.